Case-insensitive wildcard matching handles bracket ranges inconsistently when the endpoints mix cases or lie around the punctuation between the upper- and lowercase letters, such as [A-z] or [Z-a]. A range should span exactly the characters between its endpoints as written, and a character should match if either its lowercase or uppercase form falls inside. The tests should pin this down.

The tests for MatchWildcard cover literal sets, negation and a leading '-', but no range whose endpoints differ in case or whose span covers punctuation. The matcher probably folds case on the range endpoints as well as on the candidate character. That would turn [A-z] into [a-z] and drop '_', '^' and '[', and would turn [Z-a] into an empty range. The rule I want is to leave the endpoints as written and test both case forms of the character. With that rule, [A-z] takes '_', '^' and '[' but not '@' or '{'. [A-Z] takes 'q', [a-z] takes 'Q', and [a-z] still rejects '_'.

The edge cases to pin down are the reversed range [a-Z], which must be empty and reject 'm', and [Z-a]. In [Z-a], '`' matches directly and 'A' matches through its lowercase 'a'. 'y' must fail, because neither 'y' nor 'Y' lies between 'Z' and 'a'. The matcher itself probably needs a fix to follow this rule. I also add a PrintTo for Case so a failure shows the input and pattern instead of raw bytes.